The CUPS integration tests start their own scheduler and then set up two queues with lpadmin, which they call by bare name. On machines where /usr/sbin is not on the user's PATH, which is common for ordinary accounts, the scheduler still starts, but the queue setup fails with "command not found". The whole fixture then aborts. The tests should find lpadmin in the same way they already find cupsd, so that they run for any user.

The fixture's setup already finds the scheduler carefully. It uses /usr/sbin/cupsd if that file exists, and otherwise falls back to plain "cupsd" on PATH. The two lpadmin calls that follow get no such care. They pass through test::runCommand with the bare name, so they depend on PATH. lpadmin normally lives in /usr/sbin next to cupsd, and a non-root user's PATH often leaves that directory out. So the fixture can start cupsd and then fail on the ASSERT_EQ for the "labels" queue. The error text appears only as the captured output in said.

I don't want a third copy of the exists-or-fallback ternary, so I'll pull the rule into one small helper near canConnect. It returns "/usr/sbin/" plus the name when that file exists, and the name unchanged otherwise. Both the cupsd launch and the two lpadmin commands will go through it. I could prepend /usr/sbin to PATH for the child shell instead, but that would change lookup for every command runCommand runs, and it would not match how cupsd is already found. The fallback keeps setups that install these tools somewhere else on PATH working. The absolute path contains no spaces, so building it into the shell string is fine.

The two setup asserts already check this. Each requires lpadmin to exit 0 and streams said on failure. Both "labels", added with -E, and "closed", added without it, should now be created. The behaviour of the test cases themselves stays the same.